On Windows, the blocked-report tests only check an anonymous pipe with no reader. A report written to a named pipe whose reader has gone away is never tested there, and Windows reports that failure with its own error code, not the usual broken-pipe one. We need a Windows test where stdout is such a named pipe, so the tool's handling of that failure is checked and can't quietly regress.

BLOCKED_REPORTS always holds pipe_without_reader. On every platform but Windows it also holds full_disk, which points stdout at /dev/full and expects the "cannot write the report" message with ENOSPC's strerror text. On Windows that second case is compiled out and nothing takes its place, so the named-pipe failure, where the OS gives ERROR_PIPE_NOT_CONNECTED, goes untested. I'll turn the `#ifndef _WIN32` into an `#ifdef _WIN32 … #else` pair in both places, so Windows gets its own case and full_disk stays as is. The new setup function creates an inbound named pipe whose name includes GetCurrentProcessId(), so parallel test processes don't clash. It connects a writer with CreateFileW, then calls DisconnectNamedPipe and closes the reader. It wraps the writer handle with _open_osfhandle and dup2s it onto fd 1, the same way the anonymous-pipe case installs its write end. That needs windows.h alongside io.h.

I expect the same output as the plain pipe case, an empty string, because a reader that has gone away should probably be treated as silent rather than as an error. I don't want to guess the Windows message text. Whether the write path really maps ERROR_PIPE_NOT_CONNECTED onto that quiet branch needs checking in the report-writing code. If it doesn't, that code has to change as well. The test should pin down that nothing is written to stderr, and probably the exit status the other blocked cases expect.